The header comment for value_text says it answers 0 when a server type has no text form. That bare 0 has no name, so callers and the helpers behind value_text each repeat a magic number. Give this "no text" answer one named meaning that callers and the implementation share, so its intent is clear and stays consistent.

Today value_text's contract is only in prose: it answers the length of the text it writes into out, or 0 when the server type has no text form, and out is then not to be read. The helpers behind it, time_tz_text, datetime_tz_text and interval_text, return the same bare 0 when they refuse a short value or an unknown interval kind. Nothing ties those zeros together, so a reader has to work out that they all mean "no text". I want a named constant in the header, next to kValueTextSize, set to 0 so no caller's behaviour changes. The comment should cite it, and the helpers should return it.

I keep the value at 0 rather than, say, -1. A caller like the new encrypted-link test builds a std::string straight from value_text's answer, and a negative length there would break. The same naming pattern is appearing elsewhere, for handle types, sockets and the mp results, so this fits that style.

I also re-wrap the comment so it stays inside the line limit. A test only needs to keep showing that a type without a text form still yields an empty result.